This artwork generator source does not match the project's automatic code formatting, so a formatting check over the tree flags it. The file should conform to the formatter's output, with no change to how the icon is drawn or what images it produces.

The file is a small program that draws the app icon with QPainter. Its header comment gives the g++ build command, and the `Icon(int size)` function fills a `hills` polygon from a braced array of seven `QPointF` points. Nothing is wrong with how it behaves. The problem is layout only: the formatter wants the initializer elements padded into aligned columns and the long comment lines wrapped to its column limit. Running the formatter is better than hand-editing, because the next check runs the same tool and hand-tuned spacing would probably drift again.

The `hills` points and the `drawPolygon(hills, 7)` call keep their values, so the rendered icons stay byte-for-byte the same. The header comment is the part to watch. The formatter re-wraps the build instructions and splits `-o` from its output path, so the two command lines no longer read as the commands a maintainer should paste in. That comment needs a look after formatting, and probably some protection from being re-wrapped. To check the result, confirm the formatter reports the file clean and the program still builds and regenerates the same images.